The list component's "fitting" property is built at start-up by copying the group's "fitting" definition and then changing its default and its link to the next member. That copy runs while the program initialises, so the result depends on the group's definition in another source file being set up first. That ordering is not guaranteed. The list's "fitting" should always be named "fitting", default to false, write the group's fitting flag, report the group's status, and chain on to the view's "id" member, whatever the initialisation order.

Today ui_comp_list_t::evd_fitting comes from a lambda. It copies ui_group_t::evd_fitting, sets default_text to "false", points next at ui_view_t::evd_id and returns the copy. This is dynamic initialisation that reads a namespace-scope object which probably lives in another translation unit. If the group's definition is itself dynamically initialised and its file is set up later, the list gets a zeroed or partial copy. The failure would depend on link order and would not show up reliably. Everything after it in the list's member chain, such as evd_multi_column, points at evd_fitting, so a bad copy would affect the whole chain.

I will declare the member directly with evalue_member instead. It keeps the name "fitting", type evalue_bool, size sizeof(bool), binding evalue_bind<&ui_group_t::fitting>, next &ui_view_t::evd_id, default "false" and status evalue_bind_status<&ui_group_t::group_status>. The list's evd_multi_column member already uses the same helper, so the definition no longer reads another object at start-up. Depending on how evalue_member is written, it can probably be constant-initialised. Alternatives, such as a function-local static or forcing the group's file to initialise first, would add machinery for one field.

The risk is drift. I need to check that the group's definition really uses this binding, this status callback and nothing extra, such as a custom getter or setter, that the explicit form would drop. A comment will record that this is the group's "fitting" declared again with a different default, so anyone editing one remembers the other.

While I am in this file, I will reflow the evd_items aggregate and the long same_text expression in find_item to fit the line limit, and do the same for the make_window call in the list test. None of that changes behaviour. A test should pin down that a list created without "fitting" reports false and that "fitting = true" in entity text sets the group's flag. It should also check that walking the member chain from multi_column reaches "fitting" and then the view's "id".